The medium tests write their two standard definitions, Konten and Buchungen, from long escaped strings kept inside the session helper. Other test helpers, such as the reader, round-trip and UI fixtures, carry their own inline definition text too. These strings are hard to read, hard to compare with the golden output of the medium, and easy to let drift. Finding the published GDPdU DTD is also spelled out here by hand. I want each definition kept as a readable file beside the medium's golden files, and one shared answer to "is the DTD published, and where".

Today MediumSession::StartMedium writes KONTEN.EXP and BUCHUNGEN.EXP into the data folder. It takes kKonten and kBuchungen, two string constants in an anonymous namespace, and runs each through DefinitionBytes before WriteBytes. Both strings are dense runs of "\n" and escaped quotes. Because of that, nobody can easily see that Buchungen has a Vorlaufsatz and a Nachlaufsatz, or that the Kennung parameter defaults to "NX". The same helper already has Golden(name) for the expected medium output, so the inputs and the outputs of one scenario live in two very different forms.

I want to store the two definitions as golden files named KONTEN.EXP and BUCHUNGEN.EXP and copy them in through Golden, in a small loop over the two names. A comment will say they are the standard profile's definitions, kept beside the golden files of the medium. That removes both constants and the anonymous namespace. I considered keeping DefinitionBytes on readable text loaded from disk. But Golden already returns the bytes as they should sit on disk, and this loop just copies them. That keeps the file encoding in the golden file itself rather than in a conversion step. So when I create those files I need to check they are byte-for-byte what DefinitionBytes produced from the old strings. That covers the backslash in "%DataPath%\konten.txt", the "|" field separator, and the line endings. The other fixtures are moving the same way: the UI fixture's KUNDEN.EXP and ARTIKEL.EXP loop, and the reader and round-trip tests picking up support/cases.h and definition_text.h. So this fits a wider move rather than standing alone.

ProvideDtd currently builds NORVIK_SHARED_DIR/gdpdu/kGdpduDtdName, checks is_regular_file with an error_code, and copies it into exportPath(). DtdMissing builds the same path again for a skip message. I will make ProvideDtd ask PublishedDtd(), return false when it is empty, and otherwise copy it with overwrite_existing as before. DtdMissing then goes away. Any test that used it for its skip text has to take its message from wherever PublishedDtd now lives, and I need to look for those callers. The empty path is the one edge case. An empty result must mean "not published" and never a relative path that happens to be empty, so the early return stays ahead of the copy.

Start(backend, PostgresUrl()) becomes Start(backend). That probably means the session base now resolves the URL itself. I still need to confirm that Start picks the same PostgreSQL URL when the backend asks for one, so the medium tests keep hitting the same database.

The rest of StartMedium stays as it is. It still creates the shell and protocol recorders, inserts the Buchungen rows (the 'Jahresende €' row and the 2027 Folgejahr row among them), sets medium to home.file("medium"), and creates that directory. LoadStandardProfile is outside this work.

For tests, the existing medium scenarios are the real check. Their golden output must still match exactly once the definitions come from files, which shows the copied bytes read the same as the old text. One test should also show that ProvideDtd returns false and copies nothing when the DTD is not published, and places it under exportPath() when it is.